The product list benchmark takes too long on a million-row database, and its delete measurements do not reflect how the window actually deletes. Today every other delete is timed as the statements alone and every other one as the full operation, where the list reads its rows again around the deleted product. Those full operations dominate the run time. Progress output also only shows up late when stdout is piped. I want a shorter run whose "delete with dependents" figure measures each product's statements in their own transaction, as the window runs them, with only a small sample of full list deletes.

Right now the benchmark does 100 random jumps with `vai_para`. It collects up to 200 product codes (those with `codigo % 4999 = 7`), and then for each code it calls `c.localiza` on the cursor. Even indices run `apaga_linhas_produto` with `c.chave_linha()` and then `c.atualiza()`. Odd indices run the full `apaga_produto(c)`. So every product pays for a cursor locate. Half of them also pay for a list refresh. On a large table that is what makes the run slow. The refresh after the statement-only delete is not timed, but it still costs wall time.

I want to decouple the statement-only deletes from the cursor. For those I look up the row key directly with `b->escalar("select rowkey from produtos where codigo = ?")` and pass it to `apaga_linhas_produto`. That path has no `localiza` and no `atualiza`, which matches what I believe the window does: one transaction per product. I'm assuming `apaga_linhas_produto` opens its own transaction, since the printed label says "transação". If `escalar` returns an invalid QVariant I skip the product, the same way a failed `localiza` skips one today. Only `i % 10 == 9` goes through the full `apaga_produto` path, which keeps a few `com_lista` samples without paying list re-reads for half the set.

I'm also cutting the work itself. I halve the code limit from 200 to 100 and reduce the random jumps from 100 to 20. With 100 codes, `com_lista` gets about 10 samples and `apagar` about 90. That is enough for p50 and p95. At the extremes, percentiles over roughly ten samples are coarse, and I should keep that in mind when reading `com_lista`. The comment above the loop needs updating to describe the new split.

Finally, I'm setting stdout to line buffering with `setvbuf` right after the QCoreApplication is created. That way each `printf` result line shows up as soon as it's produced, even when the output is redirected. It probably needs `<cstdio>` included, which I should check. To verify, I'll check that `apagar` n is around 90 and `com_lista` n around 10. The remaining product count afterwards should also drop by the number of codes deleted.